Loading a band's data file still opens the file directly with the standard library, and so does the check for an exchange-list file. The rest of the program is moving to a single disk layer. That layer lets tests supply file contents and can refuse links or special files. These direct paths bypass it, so they cannot be tested without real files.

The contest-defaults keys are also spelled out separately in the data-file reader, the data-file writer and the defaults-file writer. These copies can drift apart.

Wanted: loading goes through the same disk layer, and one shared key definition drives every place. Output files must stay exactly as they are today.

Today LoadBandLog fills its byte string with a std::ifstream read through istreambuf_iterator. It then checks the first line against kDataHeader and hands the rest to ParseBandLog. If the band's OptionalExchangeType is set, it calls DecideExchangeKind, and LoadExchangeList when that gives kExchangeList, with the home directory and type but no disk. Those functions use std::filesystem::is_regular_file and their own stream reads. None of this passes through the disk object on ContestFiles, so a test cannot feed a fake file. A refusal policy for links or special files would also never apply here.

The read becomes files.disk.ReadWhole(fileName).value_or(""). I am keeping the empty-string fallback on purpose. A missing or unreadable file used to give an empty buffer from the failed stream. The header test then failed and the user got the "not a data file" path. Mapping the empty optional to "" keeps that exact behaviour and needs no new error branch. DecideExchangeKind and LoadExchangeList take the disk as their first argument. The exchange-kind test becomes disk.KindOf(path) == EntryKind::kFile. One difference needs a look: is_regular_file follows symlinks. If KindOf reports a link as something other than a file, a linked list file will now count as free text. That is probably intended, but it should be confirmed.

The second problem is duplication. ReadDefaultsLine lives in this file. It hand-matches OWNCALL, OWNWWL, RSTUSED, WWLTYPE, VERSION and the rest, plus the kNumericDefaultKeys table. DataFileText writes the same keys in its own order. TestDefaultsText writes them again with different value spellings. IsTestDefaultsKey even rebuilds its key set by writing a default TestDefaults and parsing it back. I want one key table that says which keys belong in which file. A shared writer would take a form argument to choose between data-file and defaults-file output. Reading would sit beside that table, so ReadDefaultsLine moves out of this file and the reader keeps only parsing and loading. I also want the old data_file.h split into a reader header and a writer header, so each side pulls in only what it uses. I could have left the reader alone and only shared the writer tables. But the reader's key spellings are exactly what has to stay in step with the writers, so the reader belongs in the shared table too.

The table has to keep the quirks. In the data file, Version is written as 3, and on reading the value becomes fileVersion 3 only if it equals 3, otherwise 0. Comment and Band appear only in the data file. WWLType is one character in the data file but a word (Short, Extended or Normal) in the defaults file. Yes and No are used for ShortToNormal and InsertOptionalExchange. An invalid OWNWWL is ignored rather than stored, and numeric keys clamp through Number with their min, max and fallback. The keys are matched case-insensitively against upper-cased text.

Other things change with this. Every caller of DecideExchangeKind and LoadExchangeList must now pass a disk. ShowWriteError takes the write result, so a refusal can be told apart from a plain write error. The includes get re-sorted, and screen/files.h and the fstream headers go.

Tests should pin down three things. DataFileText and TestDefaultsText must give byte-identical output for sample defaults, comments and bands. A written data file parsed by ParseBandLog must return the same defaults and version. LoadBandLog on a fake disk with a missing file must take the not-a-data-file path. The exchange-kind check should also be tested against a fake disk that reports a file versus a directory.